The NME speaker-count search keeps its own copies of the dense p-neighbour graph and Laplacian code, which duplicate what the spectral embedding already does. The two can quietly drift apart. Both should share one implementation so the eigen-ratio and the embedding always see the same graph.

Today the spectral embedding code has a private denseLaplacian. denseSpectralEmbedding handles p > 0 by building a BitGraph through buildGraph and densifying it, and handles p <= 0 by symmetrising inline. Separately, the NME search file defines binarisedGraph, which does top-p selection with nth_element and an earlier-column tiebreak, and laplacian, which is a byte-for-byte copy of denseLaplacian. I want one public pair in this header: denseNeighbourGraph (0.5 (B + B^T), with p <= 0 falling back to 0.5 (A + A^T)) and graphLaplacian (D − X, diagonal zeroed, degrees from |X|). binarisedGraph then becomes a thin forward, and eigenRatio calls graphLaplacian.

I could route the NME path through buildGraph instead, but the dense case needs no bit graph. I'll reuse topNeighbours for the row selection and clamp p to n. A test should check that topNeighbours keeps the earlier-column tie rule, that p >= n gives a full graph, and that p <= 0 matches the plain symmetrisation.